Keyboard play is coming. When the player presses Enter in a text field, the game has no way to tell which on-screen button would check what was typed there. So Enter cannot do what clicking that button does. Enter in a field should act on the visible button whose click script checks that field.

Today a button's click behaviour lives only in its records file. Each click line is keyed by "*button" plus the button's number plus "*click*", and AllButtonsClick runs those lines when the button is clicked. Nothing goes the other way, from an edit field to the button that verifies it. The window will soon hand Enter in a field to a field-enter handler, and that handler needs this lookup.

I'll add a helper in the anonymous namespace that scans one button's click lines. It looks for a "checktext" action, compared without regard to case. For each one it resolves the element reference with ResolveElementRef and compares the element's address with the field. A public ButtonCheckingField then walks game.collections.Buttons. It skips empty handles and hidden buttons and returns the first match, or nullptr. I scan the records each time instead of caching a map, because the scripts can change scenes. If two buttons check the same field, the first in collection order wins. A test should cover a visible match, a hidden button being ignored, a match on "CheckText" in mixed case, and no match.